The sources in this library follow no single layout. Some guard clauses put the `if` and its body on one line and others split them. Some trivial functions are written on one line and others are not. Builder chains in the `StaticClassInfo` definitions wrap differently from class to class. Every edit therefore tends to pull in unrelated whitespace churn, reviews get noisy, and a debugger breakpoint cannot sit on a guarded statement on its own. I want the whole tree in one consistent style produced by the formatter, with no change in behaviour.

Right now the control sources mix several styles. Early returns such as `if (value == wordWrap_) return;` in the TLabel setters, `if (code == BN_CLICKED) Click();` in TButton, and the `if (OnChange) OnChange();` notifications in TStrings all put condition and body on one line. One-liners like `TCheckBox::Checked`, `TMemo::HandleCreated` and the TPanel and TBevel constructors put the whole function body on its signature line. The `ClassInfoBuilder` chains are wrapped inconsistently: TEdit breaks after the `=` even though its first call fits, while TGroupBox breaks a short chain across three lines.

The cause is probably that the formatter's settings allow short ifs and short functions on a single line, and not every file has been run through it with the same settings. I am not going to hand-edit each site. The plan is to settle the formatter settings so that `if` bodies always go on their own line and non-empty function bodies are never folded onto the signature. Then I run the formatter over every source, so the layout comes from one place and stays reproducible. I still need to check how those settings are stored and make sure everyone picks them up.

Mechanically the result looks like this. Every single-line guard gets its body indented on the next line, still without braces. `for` and `while` bodies in TStrings get the same treatment, including the ones inside the reader and writer lambdas in `DefineProperties`. Brace-bodied one-line functions expand to three lines. Builder chains are reflowed against the column limit. That means TEdit's chain now starts on the declaration line, TGroupBox's collapses to one line, and TRxLabel's in the label file breaks per call. The behaviour does not change: leaving out braces on a single statement means the same thing whether it sits on one line or two, and no `else` is involved anywhere I can find.

A few edge cases deserve a look after the run. The `QV_TYPE_INFO` macro holds inline `ClassType` and `ClassName` bodies. Expanding them changes the backslash-continued lines, so I need to confirm every continuation still ends in a backslash and the macro still compiles where it is used. Empty bodies such as `TGPanel::TGPanel(...) : TPanel(owner) {}` should stay on one line and not turn into two lines of braces. Braced initialisers like the `BevelShapeEnum` table get rewrapped too, and I want to check that the string lists come out intact. Lambdas assigned to `lines_.OnChange` must keep their capture and semantics.

Other files go through the same pass: the shadow label drawing code, the panel and bevel code, the gradient panel, and the header holding the type-info macro. Probably more sources outside these need it as well. Doing it all in one sweep keeps later changes free of formatting noise. I also want no functional edits mixed into this step, so that reviewers can trust it is whitespace only.

As for verification, no unit test can observe the result, because behaviour must stay the same. The existing build and test suite should pass unchanged. The real guard is a formatter check in dry-run mode over the tree that reports no differences. That pins down that the settings and the sources agree and keeps the style from drifting again.